When the system refuses memory for a pixel buffer, the allocator fails straight away, even though it may be holding ready, pre-faulted buffers that could be handed back. A large photo can fail to open or render while that memory sits unused. The allocator should release what it keeps ready and try once more before reporting out of memory. There should also be a way to say what the document's next actions will need, so the buffers can be made ready in the background, either soon or while idle. A later drop must cancel that work.

The allocator keeps ready buffers in a locked list, added by SxPrepareReadyPixels and removed by SxDropReadyPixels. TakeReady hands out a buffer whose mapping length matches the request. A generation counter lets a preparation that is running during a drop keep nothing more. Large allocations get a mapping of their own and small ones go to calloc. A test hook refuses allocations after an allowed count. I see no fallback, though: a refused allocation just fails. The ready buffers are exactly the memory that could save it, and they stay held while the caller reports out of memory.

My plan is to put one attempt at memory into a helper, TryPixels. If that attempt comes back null and anything is ready, I drop all the ready buffers and call TryPixels again. A second failure, or having nothing ready to give back, means real out of memory and ends in bad_alloc. I give back everything rather than one buffer of the right length. Under memory pressure the lengths often will not match, and a small calloc request gains nothing from a matching mapping. Retrying once, not in a loop, keeps the failure path bounded. The refusal hook needs a count of refusals, not just an allowed count, so a test can refuse once and then let the retry through. That is the second argument to SxRefusePixelAllocationsAfter.

The second need is a plan. The document should be able to list the buffers its first render and its next actions will take, as (bytes, count) entries. Workers then make ready whatever is missing. Entries of the same length add up. Only the part beyond what is already ready gets prepared. Lengths below kSxOwnMappingBytes are skipped, because calloc serves them. The caller picks the timing, soon or idle. Work queued before a drop must keep nothing, which the generation counter already supports. Doing this on workers avoids faulting in tens of megabytes on the caller's thread. Document also needs to drop ready memory on close, on destruction and when the photo changes size, and to wait for the workers to finish when it is destroyed.

For the retry, the test covers four cases. The first is a small calloc allocation with ready buffers, refused once. The second is a 4096×2048 mapping of its own whose length differs from the ready buffers, refused once. The third has nothing ready and is refused once. The fourth has buffers ready and is refused twice. The first two succeed and return zeroed pixels. The last two throw bad_alloc. In every case the ready bytes end at zero, including the refused-twice case, where the buffers are given back even though the allocation still fails.

For the workers, the test starts with one buffer ready. A plan asking for 2+1 of that length plus a small entry should leave three ready, with their rounded byte total. An idle plan for four of that length plus one kSxOwnMappingBytes entry should leave four and one once the work is done. Nothing should still be making ready at idle at that point. A taken buffer should have all its pages resident. For both timings, a plan followed at once by a drop should end with nothing ready.